A loop's io_uring ring is tied, as its single submitter, to the thread that created the loop. Creating a loop on one thread and running it on another fails, and so does handing an idle loop to a different thread later. That makes it impossible to set up loops up front and run them elsewhere, or to move a quiet loop between threads. The ring should belong to whichever thread actually runs the loop. An idle loop that is alone in its group should be able to move to another thread, and that move should be refused cleanly when it cannot be done.

Today setupRing creates the ring with setup_flags, which make it single-issuer with deferred task running. The kernel binds the submitter to the thread that creates the ring. In practice that is whoever ran IoUring::init, and the loop's owner_tid records that same thread. So a loop that is built on one thread and first polled on another has a ring that rejects the poller. Nothing lets a loop change threads later either.

The kernel already offers a way to bind late. A ring created with IORING_SETUP_R_DISABLED takes its single issuer from the thread that enables it with IORING_REGISTER_ENABLE_RINGS. I'll add that flag in setupRing and keep an `enabled` bool on IoUring, false after init. At the top of poll, if the ring is not yet enabled, I register ENABLE_RINGS and return the error if it fails, then set the flag. Enabling happens in poll, not in init or submit, because poll is the first thing the loop thread does that waits in the ring. The Loop's owner_tid comment has to change, since the tick that first polls now fixes the owner.

For a later move I'll add rebind(inflight). The old ring stays bound to its thread, so the only way out is a fresh ring. That is only sound when nothing lives in the old ring except backend entries: the waker poll, the wall-clock timeouts and finished cancels. So I refuse if inflight is nonzero, if pending or cancel_backlog are non-empty, or if the ring is shared in its group, meaning refcount is not 1 or master_fd is not ours. Attached rings depend on the master's work queue. I set the new ring up before closing the old one, so a setup failure leaves the old ring working. After the swap I store the new fd as master_fd, clear wall_armed so the next timer check re-arms them, reset enabled, and re-arm the waker. Loop::moveToThisThread probably wraps this and updates owner_tid; adoptOwner only covers closing.

Tests should check several things. A loop created on one thread polls fine on another. After the first poll, a submit from the original thread fails. rebind returns false with work in flight, with a pending or backlogged entry, and in a shared group. After a successful rebind, wake() still reaches the loop and wall-clock timers fire again on the new thread.